The profile folder's access string spells rights with the short file aliases FA and FR next to raw numbers. It should use only the numeric form, which every SDDL reader since Windows 2000 accepts, and grant exactly the same rights. The rule for who may change files through a folder is also written twice: once when warning that the folder is exposed, and once when deciding whether a profile is trusted. The two copies should become one shared rule, so they cannot drift apart. The LocalFree-backed handle wrapper should be usable outside this file.

Today kProfileFolderSddl mixes two notations. SYSTEM and the Administrators get FA with inherit flags, Builtin Users get the raw mask 0x1200ab on the folder and FR on inherited files, CREATOR OWNER gets FA on inherited files, and OWNER RIGHTS gets 0x1200a9. The entries with raw masks already read everywhere. The FA and FR aliases are the odd ones out, and I'd rather the string depend on nothing beyond plain hex masks. FA corresponds to 0x1f01ff and FR to 0x120089, so swapping them in leaves the resulting descriptor unchanged. I'll put a short comment above the constant naming each number, because bare masks are hard to read. The string is now longer, so I'll split it across two literals.

The second issue is duplication. KeepsOthersOut takes the folder's owner and requires three things: the owner exists, the owner is SYSTEM or Administrators (or OwnerLimited says an OWNER RIGHTS entry has taken the owner's implicit rights away), and OnlyTrustedHold over kChangesFolder with IsSystemOrAdministrators. OnlyOwnerMayChange applies the same folder rule. The only difference is its trust predicate, which also accepts the file's owner, and it adds a check of the file itself. The two copies already differ in ordering and in where the missing-owner check sits. That is the kind of gap that turns into a real divergence later.

I'll pull the folder rule into one function templated on the trust predicate, with ownerRightsHonoured as a parameter. It returns true only if the folder owner is present, only trusted SIDs hold kChangesFolder, and the owner is either trusted or limited. KeepsOthersOut then goes away. ReportExposedFolder calls the shared function with IsSystemOrAdministrators and OwnerRightsHonoured(). OnlyOwnerMayChange keeps its lambda and its file check and hands the folder half to the shared function. A template takes both a plain function and a lambda without wrapping either in std::function, and the existing OnlyTrustedHold calls already take the predicate the same way. I'll place the new function after OwnerLimited so everything it calls is declared before it.

I need to keep the edge cases intact. OnlyOwnerMayChange used to return false when either owner was missing. It will now return false early only for a missing file owner. A missing folder owner still yields false, because the shared function checks the owner first. All the checks are pure reads of the descriptors, so reordering the && terms does not change any result. The existing comment on KeepsOthersOut still describes the behaviour of ReportExposedFolder, so it stays. The log message is unchanged.

LocalTraits and UniqueLocal currently live in this file's anonymous area. They belong in the shared handles header next to the other UniqueResource aliases, with a note that they wrap memory the system allocates with LocalAlloc. This file already includes component/Handles.h, so FolderDescriptor keeps compiling once the local definitions go. I should still check that nothing else defines a conflicting UniqueLocal.

For tests, the folder string should go through ConvertStringSecurityDescriptorToSecurityDescriptor. The test should then confirm each ACE's mask and flags: 0x1f01ff with OICI for SY and BA, 0x1200ab on BU, 0x120089 inherit-only for BU, 0x1f01ff inherit-only for CO, and 0x1200a9 for S-1-3-4. For the folder rule, tests should build descriptors with a null owner, an untrusted owner with and without an OWNER RIGHTS entry, ownerRightsHonoured both true and false, and a stray change-right entry. Both callers must reach the same verdict on the folder half. OnlyOwnerMayChange must also still fail when the file grants change rights to someone else.